A thread that sends one request after another pauses the socket's read watch for each own read and then restores it right away. That toggling costs work on every request. The watch should stay paused between the back-to-back requests of one thread. A push that arrives after a request must still reach the receiver, however the sender thread goes on afterwards. Tests need a way to adjust how long such a pause may last.

Today a socket counts as read-watched when its read is armed and m_ownReaders is zero. So every BeginOwnRead/EndOwnRead pair pauses the watch and gives it back, and a thread issuing requests in a row pays for that toggle each time. I want the last own reader to end to keep the pause while its thread runs on. Its next BeginOwnRead then takes the pause over without touching the watch.

The risk is a push being stranded while the pause is held, so the pause must end reliably. It ends when the holder blocks in any platform wait or in Sleep, when its thread ends, or when a keep limit passes without a new own read. Another thread's BeginOwnRead also takes the pause over. The limit defaults to 10 ms. For the limit to be reliable, the poll thread must wake in time, or the keeper must wake it. The header needs a SetOwnReadKeepLimit setter and documentation of these rules. FlushSocketNotifications must first hand back pauses kept by the calling thread, otherwise it would hide pending reads.

Tests should pin down that a push after a request arrives exactly once in each case: the sender ends, waits, sleeps, asks again, or runs on past the limit. The first four cases use a huge limit, so only the sender's own action can release the watch. The sender must idle in standard-library waits, which release nothing.